The wah module's registry test still reaches into the engine's module registry table and includes the old module-creators header. The module tests should check registry facts, such as a module's name and category by index, through the product-level module catalogue header. That way the tests depend on one public entry point and not on engine internals.

Right now the wah RegistryFacts test includes engine/chain/module_registry_table.h. It checks that kModuleRegistryTable[32] has the name "wah" and category 5. It also includes modules/product/module_creators.h so it can call moduleCreatorFor("wah"). The preamp, amp and other effect tests follow the same pattern. I am moving all of them to one header, modules/product/module_catalogue.h. That header exposes moduleCatalogue() for indexed lookups and, presumably, moduleCreatorFor too. I still need to confirm that it declares moduleCreatorFor and qwxModuleCore, or else the creator call here stops compiling.

I am not keeping the raw table include as a second path. Doing so would leave the tests tied to the engine layout this change is meant to hide. The assertions themselves stay the same: index 32 is "wah" with category 5, the created object casts to wah, and it has 1 default channel. What matters is that calling through the accessor gives the same entries the table gave before. The edit should be made in the same way in every test file that uses the table.